When the store starts on an existing index file and checks that file in the background, a late check result can replace whatever index is in use by then. For example, the dictionary may have been replaced or a different file taken meanwhile. The check's answer should apply only while the file it checked is still the one in use.

When an opened index file is newer than the dictionary, the constructor puts it in m_mapped right away and starts m_checking on it. When that future is ready, takeCheckedIndexFile skips it only if m_mapped is null or already equals the result. If m_mapped has since moved to a different file, through a dictionary replacement or another file taken, the stale result still overwrites it. If that result is null, m_built.file is cleared and an in-memory build follows for the wrong state. The guard compares against the result rather than against the file the check was started for.

I'll keep a new member, m_checkedFile, set next to m_mapped when the check starts. The result is applied only if m_mapped still equals it. Reading it with std::exchange clears it, so the answer is used once. Any other place that starts m_checking or drops m_mapped probably needs a look so the two stay in step. A test should swap the file in use before the check finishes and confirm that m_mapped is left alone.